The fuzz harness for the glowreel player treats any stderr other than the pass-limit error as a failure. When a script lists frames but none of them can be opened, the player prints a one-time notice naming the frame folder, so the harness reports a false failure. It should accept exactly that notice, along with the existing error.

Today the harness builds expectedErr from atThePassLimit alone: either the "cannot read script ani.txt" line with strerror(ECANCELED), or nothing. The player also says once, when a pass opens none of its frames, that no frame of ani.txt could be opened and that frame names are taken from the current folder, FrameDir. The harness has no term for that line, so any input whose frame names all miss fails the stderr check, even though the player behaves correctly.

Every pass plays the same list, so the first pass decides it. I only expect the notice when at least one pass ran, the script actually had frame lines, and shown is zero. Without frame lines or passes, the player has nothing to open and says nothing. The notice comes before the pass-limit error, because the notice is emitted during play and the error comes when reading stops. The exit-status check stays tied to atThePassLimit. A test should pin down exact text and order, and that the notice appears only once for several passes.